The file-replacement code and the folder-listing code each keep their own private copy of the same helper, which retries directory calls that return a null pointer when a signal interrupts them. The two copies are identical and can drift apart. There should be one shared version next to the other interrupt-retry helpers, used by both places, with no change in behaviour.

In the file-replacement code, RemoveLeftOvers opens the folder with openat through RetryOnInterrupt. It then calls fdopendir and readdir through a local template, RetryWhileNull. That template clears errno before each call and calls again only when the result is null and errno is EINTR. The folder-listing code has its own RetryNullOnInterrupt with the same body. Clearing errno first matters because readdir reports the end of a folder as null with errno left alone, so a caller can only tell the end from a failure by errno being 0. I am moving one copy into the shared posix FileDescriptor header, beside RetryOnInterrupt. Its comment should explain the null-pointer convention and the end-of-listing case, since that is the subtle part.

Both local templates then go away. This file switches its two call sites to the shared name, and the folder listing gains an include of the FileDescriptor header. This file probably already includes that header, since it uses RetryOnInterrupt and FileDescriptor, but I should check. The behaviour is unchanged, so the existing tests for clearing left-over files and listing folders should pass as they are. A useful extra test would confirm that reaching the end of a listing still ends the loop without being reported as an error.